Pressing F1 in the program today does nothing useful. It should open the help page for the window the user is working in, and show the contents when that window has no page of its own. Users expect context help on F1, and the help window can only open on contents, how-to-use or search.

The help window can now only show three fixed places through Show(HelpAction): the contents, the how-to-use page, or the search box. Context help from F1 needs something more: a way to open one named page, such as "browsing.html". The backend will work out which model window is in front and pass that window's page as a plain std::string. So I am adding ShowPage(const std::string&) next to Show. It checks the name against Pages(), and if no page has that file it falls back to Show(HelpAction::kContents). That way a window with no page, or a name with a typo, still gives the user something to read instead of a broken link.

When the page is known, ShowPage hides the search results, points browser_ at PageUrl(file), and brings the window forward with show, raise and activateWindow, the way Show presumably does. I am using std::any_of over Pages(), which needs <algorithm>. Tests should cover three cases: a known page loads that page's URL, an unknown or empty name lands on the contents, and any search results that were showing are hidden.